When she is asleep (scene 8), touching one of the further regions plays her sleepy line but still applies that region's normal change, so the player gains stats from touching a sleeping character. Asleep, she should wake a little cross and nothing should be gained.

Right now `answer` handles scene 8 by returning `region.asleep`. `furtherTouchRegions` then always calls `apply(state, region.change)`, whatever the scene. So the right words come out, but the awake change still lands. `answer` only picks what she says, so it can't skip the change. The sleep case has to be decided in the loop itself: speak `region.asleep`, apply a dedicated asleep change that gains nothing, and return straight away so no later region also answers. With that in place, `answer` no longer needs its scene-8 branch and keeps just the at-ease versus in-pose lookup.

The test that walks every pose and region should expect `kAsleepTouch` instead of `region.change` when the scene is 8. It should still add the head's own mood and power when the touch is on the head. It should also assert that hvalue does not rise compared with before. Every answer needs a real voice clip, otherwise the pose protest could play under it. I still need to check that each region's `asleep` entry has a voice.